When a new folder is loaded after a long one, the camera stays wherever the old wall left it. If the old wall had thousands of pictures, the camera begins far beyond the end of the new, short wall. It then glides back over empty space to reach the new centre. A new folder's wall should instead be entered at its start. From there the usual glide toward the centre should run over the new wall's pictures, exactly as if that wall had been built fresh.

Today SetCenter sets centre_x_ and forgets the selection, and Animate glides from the camera's current position and target toward it. Nothing resets X when a folder changes. So after a wall of 2 000 pictures, where the camera might sit near 299 400, a 1 200-long wall's centre at 600 is approached from far outside it. Snapping the camera straight to the centre would skip the entrance glide. Setting the camera position directly from the dialog would race the animator, which reads the camera under the scene lock each frame. I therefore add CameraAnimator::StartAt(x). It stores an optional start_x_ under the same lock, and the next Animate places both p.X and t.X there, clears it, and then continues with the normal dt step. Nothing moves until a frame runs. LoadFolder calls StartAt(0.0f) right after RebuildLocked, inside the locked section, so the first frame uses the new wall's centre.

The test should recreate the folder-load order, SetCenter and then StartAt, and check that X is unchanged before a frame. The first 20 ms frame should take exactly the step of a fresh wall. That means target X equals sqrt(600)·50·0.02, and position X is sqrt(target)·80·0.02. Over the following frames, the position should rise monotonically and never pass 600, ending exactly at 600.